Saving a report to a file through the printer goes its own way. It creates a private temporary file with a random name beside the target, widens its permissions by hand, and moves it over the target with a plain rename. That rename ignores whether the target is a file we are allowed to replace. Leftovers from killed runs also carry names nobody cleans up. Files that a printer or image writer fills should get the same treatment as files we write ourselves: the same temporary name, the same replace rule and the same durable placing.

Today SafeFileWriter computes its temporary name itself as ".<name>.part" in the target's directory. Its destructor closes the descriptor and unlinks the temporary unless Commit succeeded. That serves callers that hand us bytes. A QPrinter or an image writer wants a path it fills on its own, so PrintJob::WriteToTemporaryFile falls back to mkstemp and fchmod, and Publish uses std::rename, bypassing OwnFileRule. The record manager's WriteDurably uses yet another name, "<path>.tmp". I want one temporary name for everybody. I'm moving the computation into recman as TemporaryPathOf, since that layer sits below this one, and letting SafeFileWriter::TemporaryPathOf forward to it.

For the outside writer I'm adding Release to SafeFileWriter. After a successful Open it closes the descriptor, sets released_ so the destructor leaves the file alone, and returns the temporary path. It returns "" when nothing is open. StartWrittenFile wraps Open and Release and reports the writer's error, so the rule check happens before anything gets filled. PlaceWrittenFile already exists to put such a file in place. I'm not keeping mkstemp in PrintJob and only swapping the rename, because PlaceWrittenFile probably expects the temporary under TemporaryPathOf's name; that still needs a look in Adopt. For writers that produce bytes rather than take a path, WriteFileBytes opens the existing file with O_TRUNC and O_NOFOLLOW but without O_CREAT, so it only fills a file that is already there.

Edge cases: a failed Open returns "" with the error set, and an unreleased, uncommitted writer still unlinks its temporary. PrintJob now calls StartWrittenFile and PlaceWrittenFile with OwnFileRule::Ours(), and StagedFiles gets the same kind of rework. Tests should pin down several things: the empty temporary survives the writer's destruction at TemporaryPathOf(path); a refused target yields ""; WriteFileBytes fails on a missing file or a symlink; and PlaceWrittenFile then replaces the target.